The composeEffect benchmark gives skewed timings. On the first render of a kind of recipe, the engine measures both render paths in the background. Iterations that start before that measurement ends compete with it for the same cores. The timed loop should reflect only the steady per-stroke update cost.

Today composeEffect renders the composed image once before timing starts. That warm-up pays for program compilation, which is not part of what a stroke's update costs. But the first render of a recipe kind also starts a background measurement of both paths, CPU and the other one. Until that measurement finishes, each render runs against it on the same cores, and the loop cannot yet pick the faster path. So the early iterations count contention and possibly the slower path.

After the warm-up render, and before processCpuSeconds is sampled, I will call RenderContext::waitForPathMeasures(). I still need to check that it exists in RenderContext with that name and that it blocks until pending measures are done. Putting the wait before the CPU sample keeps the measure's CPU time out of the reported figure. I will also extend the comment so the reason is clear. A check worth having is that repeated runs give stable per-iteration times from the start.